Ration rows are kept as plain string lists. Because of that, every reader has to guard against short rows: it pads them, bounds-checks indexes and copies cells just to parse them. The tech card's per-ingredient figures should read names and masses from a proper row type. That keeps the row representation consistent across the code and avoids needless string copies when parsing numbers.

Today TechCard::figuresFor walks ration.rows as QStringList values. It takes the ingredient name with row.value(0) and parses the mass with NumberText::parse(row.value(1)). The value() call returns an empty string for a missing cell, so short rows are tolerated, but each parse copies a QString. The ration, the scaling planner and the model are all moving to a RationRow type, so this loop has to follow. Otherwise it simply won't compile against the new ration.rows.

I'll bind each row as const RationRow &. The name comes from cell(0), since the ingredient stores an owned string. The mass comes from cellView(1), which NumberText::parse accepts as a view in the other readers. Waste lookup by index stays as it is.

I'm assuming cell and cellView return empty for a column that isn't filled, the same way value() did. Ration::addRow now relies on that too, having dropped its row-size bound. A test should build a ration with a blank mass cell and check that the ingredient gets zero masses and keeps its name.